The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long signatures, string literals and calls run past the line width the rest of the code uses. A few single-statement loops and ifs are crammed onto one line. The goal is to bring the side panel code, and the other files it lives with, to one uniform style with no change in behaviour. That keeps reviews and diffs readable.

The SidePanel code behaves correctly today, but its layout is inconsistent. The accessors command, expanded, setExpanded, setBodyHeight and bodyHeight are each written as a one-liner with the body on the signature line. The header style sheet literal is split at points that leave some lines longer than the width used elsewhere. The same pattern shows up in TFRMMENU, TFRMSICBIL and WorkDialog: long constructor initialiser lines, lambda parameter lists, single-statement for and if bodies on one line, and wide validator and menu calls. This looks like the codebase never had a consistent formatting style applied to it.

The fix I want is purely mechanical. Short functions always get a braced body on its own line. Long lines wrap at a fixed column, with continuations aligned to the opening parenthesis. Single statements under for and if go on their own line. I would rather apply this through a shared formatter configuration than hand-edit only the files I happen to touch, so later edits stay consistent. That probably means checking in the style configuration and running it over the whole tree. The one case that needs care is split string literals. Adjacent QStringLiteral pieces must concatenate to exactly the same text, including the spaces around "font-weight: bold" and before "border". Otherwise the header styling changes without anyone noticing.

Since nothing functional changes, there is no new behaviour to test. Existing tests should pass untouched. A useful check is that the header and body style sheets still compare equal to their expected strings, and that expanded and bodyHeight round-trip through setExpanded and setBodyHeight.